Two runs of the data-set builder can write into the same program folder at once. When that happens, one run can delete the other's temporary folder while it is still being written, or both can swap at the same moment and damage the data set. A second run should be refused at once with a clear message, not made to wait, and leave the folder as it was.

Today finishInterruptedWrite() completes any half-done swap through platform::finishSwap() and then removes every entry whose name passes isTemporaryName(). writeWithLoss() calls it before it stages a new set. Nothing tells a crashed run's leftovers apart from a live run's staging folder, so a second builder removes the first one's work. The platform header already holds swap helpers, so I am adding a folder lock there. It is an exclusive, non-blocking flock on the folder's own descriptor. The kernel releases it however the process dies, which a lock file left on disk would not do after a kill. EWOULDBLOCK becomes a plain "another run of the builder" message. A folder that does not exist yet (ENOENT) is not an error and holds nothing.

The cleanup code moves into a helper that assumes the lock is held. writeWithLoss() takes the lock and keeps it through the swap. The public finishInterruptedWrite() takes it and then calls the helper, so writeWithLoss() never takes the lock twice. A second take from the same process conflicts too, because it opens a fresh descriptor. The test holds the lock itself, then checks that write(), finishInterruptedWrite() and the builder tool (which exits with code 1 and prints the message) all refuse. It also checks that a fake staging folder and the old data survive. After the lock is released, a write should clean up and succeed.